Product libraries such as login, reminder, chat and wizard are loaded from an installation directory kept in process-wide state, not from the session's own program directory. The shell should load every product library, including the chat shutdown call made when the window is destroyed, from the directory of the session that asks for it. Then library lookup follows the session and does not hang on a global.

Today callProductLibrary, callLogin, callReminderPopup and callEndChat go through loadExport, which passes processState().installationDir to loadLibrary. callEndChat also checks resolveLibraryPath against that same global. Meanwhile ShellSession already carries programDir and uses it for preferences, connection settings and the Recent folder. So there are two sources of truth for where the installation is. I want each entry point to take the program directory as a std::filesystem::path and hand it down to loadExport. Once nothing else needs it, the process_state include can go. Every caller has to pass s.programDir: callStandard, shellExit, the reminder popup and viewer, the wizard, and the paths through buildManagementTree and onFlowButtonClick, whose own signatures probably need a look.

The destroy handler is the delicate part. The program destroys the window on its way out, possibly after the session is gone, so the lambda should not capture the session by reference. Capturing programDir by value keeps the handler independent of the session's lifetime. A test should check that a library is found in a given programDir and reported LibraryMissing when it is absent there. It should also check that callEndChat does nothing when kavelchat.dll is not in that directory.